The virtual-mouse line protocol ends each line with a newline, but every client and server file declares its own private copy of that terminator. They could drift apart. The terminator should be defined once, as part of the protocol, and every reader and writer should use that one definition.

Right now this listener keeps its own file-local `LineEnd` as '\n' in an anonymous namespace. It uses it in two places: to build the subscribe request from `vmouse::CmdPresent` and `vmouse::CmdListen`, and to split incoming lines in `takeLines`. The simulator's client connection, the send command and the socket transport each repeat the same constant. The protocol header already holds `MaxLineLength` and the command words, so the terminator belongs there too, as `vmouse::LineEnd`. Adding it to the shared header is better than giving each file its own `using` or macro.

The listener keeps `ReadChunkBytes` local, since that is a local read detail and not part of the protocol. `takeLines` still drops `end + 1` bytes, which assumes a one-byte terminator. That holds for a char. Behaviour should not change, so the existing protocol round-trip tests should pass as they are. A test could check that a request ends with exactly one `vmouse::LineEnd`.